When the preset menu is filled for a dialog kind that has no preset fields, "Save preset..." stays enabled in the system menu, and the submenu still lists any names stored under that kind. Neither can save or apply anything, since no panel exists for that kind. For such a kind, the save item should be greyed out and the submenu should show only its "none saved" placeholder.

Right now `PresetMenu::Fill` clears the submenu, records `kind_`, and loads `names_` from `PresetNames(kind)` with no check. So a stored kind that maps to no fields still produces a populated submenu, and the save item in the system menu stays clickable. The class only keeps `submenu_`, so `Fill` has no handle for greying the save command. I'll add a `menu_` member, set to the system menu in `AddTo`, so `Fill` can call `EnableMenuItem` by command on `IDM_PRESET_SAVE`.

I'll treat an empty `PresetFields(kind)` as "no panel". In that case I gray the save item and leave `names_` empty, which makes the existing placeholder line appear. I set the item's enabled state on every `Fill`, so moving to a valid kind restores it. Guarding inside `Run` alone would leave clickable dead items, so I'm doing it here. `Run` probably still deserves a look for stale ids. A test should fill an empty-fields kind and check that save is grayed and only the placeholder shows. Then it should refill a real kind and check that save is enabled again.